The console charset test that checks which bytes are left unconverted uses 亜 as its example of a double-byte character that no program text holds. That no longer holds once the program's texts use 亜, so the test needs an example that stays outside them.

Today the test feeds several bad pieces to text::FromCp932: a lone lead byte, a byte that starts nothing, and the pair \x88\x9F, which the comment calls 亜. It expects std::nullopt for kUtf8 and kEucJp, and the bytes back unchanged for kCp932. The converter probably knows only the characters that appear in the program's own texts. So a character that enters those texts, as 亜 probably does with the message changes made alongside this, starts converting, and the negative case silently stops testing what it claims.

I swap in \x9F\x54, which the comment will name as 鬱. It is a valid CP932 double-byte pair, so it still tests the "no text holds it" path rather than a malformed lead byte. I still need to check that no program text contains 鬱. The other bad pieces and the three expectations stay as they are. Only the example and its comment change together.